Two things need to change. First, a waypoint's leg time and leg fuel are stored as whole numbers, so the planner rounds each leg before it sums the totals. The error adds up over a long route. These values should be kept unrounded and rounded only when shown.

Second, route strings built from column-padded idents carry stray spaces, and a point with a blank ident leaves an empty gap. The route should read as clean, single-spaced idents.

The nav record test checks waypoint defaults by looping over tas, groundSpeed, heading, legMinutes and fuel, treating each as an int that must be -1. Once legMinutes and fuel become doubles, that braced list no longer has one element type, so it will not compile. I keep the int loop for the three integer fields and compare legMinutes and fuel against -1.0 on their own. The leg calculation tests need the same edit. There, the expected values are now the unrounded distance over ground speed times 60 for minutes and times the fuel flow for fuel. The whole numbers the user sees become qRound of those values. Keeping the fields unrounded means totals are rounded once, not per leg.

For routeString, idents read from a column file arrive padded, such as "TAU  ", and a missing ident can be a lone space. I add data rows so that padded idents come out trimmed and single-spaced. A blank ident should be dropped entirely, not left as a double space. The routeString builder probably needs to trim and skip empty idents, and I still need to check how it does that.